The public stack class carries a test-only entry point, `receive_datagram`, that lets callers push a datagram into the receive path as if it came from a given host and port. Ordinary users should not see it. Tests of transaction timing, such as retransmitting a request whose first copy is lost, also depend on the real clock and real sockets, which makes them slow and timing-sensitive. I want that hook gone from the public header. Transaction behaviour should be testable with a controlled clock and captured outgoing bytes, and the malformed-datagram test should still show that bad input is rejected.

Today `ZRSipStack::receive_datagram` takes the lock and calls `impl_->Receive`. Its comment says it exists for the receive thread, tests and the fuzzer. The malformed-datagram test calls it directly on each bad datagram and on one padded with 70000 extra bytes, and expects a non-zero result. Inside the stack, the clocks are free functions (`OsipNowUs`, `NowMs`), and every send calls `sendto` on `sock` itself. That happens in `SendTo`, in `SendWire`, and again by hand in `RepeatAnswer`. Nothing can stand between the stack and the system clock or the socket. So a test of request retransmission, like `RequestRetransmittedWhenFirstCopyIsLost`, has to wait on real timers and read from a real peer socket.

I will take the hook out of the public class rather than hide it behind a flag. `Impl` is already declared there, and `ZRSipStackImpl.h` is the place for internals. Tests and the fuzzer that need to reach the inside can include that header and drive `Impl` directly. To make that useful I am adding two seams to `Impl`. A `Clock` gives libosip2's wall time and a monotonic time, both in µs. A `Wire` takes outgoing bytes. `SystemClock` and `UdpWire` are the defaults, and the `clock` and `wire` pointers can be swapped in tests. `NowMs` becomes a member that divides the monotonic µs by 1000, and `automatic_action` now calls `impl_->NowMs()`. `SendTo`, `SendWire` and `RepeatAnswer` all go through `wire->Send`.

There are a few details to get right. `UdpWire` keeps a pointer to `sock`, not a copy, because the socket is opened after `Impl` is built and starts at -1. Taking the address of a member that is declared later is fine. `UdpWire::Send` keeps the old behaviour: it returns false when the socket is closed or the host does not resolve, defaults the port to 5060, and requires a full-length send. `SendTo` loses its own socket and resolve checks because the wire now covers both.

In this test file, the retransmission test leaves here. Its place is a transaction test that moves a fake clock and reads a recording wire, which I plan to write alongside, so it does not sleep through real timers. For the malformed datagrams I add a small `Parse` helper. It calls the parse step `ZRSipStack::Impl::Parse` and frees any event that step hands back. The test checks that `Parse` rejects each bad input, and it still sends each one to the stack's port so the whole receive path runs. The oversized datagram is now sent as well. A payload of that size may not even fit through loopback UDP, but either way nothing should arrive, and that is what the test asserts.

The test should establish three things. Every bad datagram, including the one over 65535 bytes, makes `Parse` fail. No `EXOSIP_MESSAGE_NEW` appears within 300 ms after they are sent. A good MESSAGE sent afterwards still produces its event, which shows the stack kept working.